The MIB-versus-command-line agreement test covers mirrors, RAID-5s, stripes and volumes, but it has no case for snapshots. Adapter 2 in the two-adapter configuration has no snapshot pair, so nothing checks how the MIB's container table reports one. We need a source-and-backing snapshot pair on that adapter. The MIB should show the source as "Snap Shotted" and the snapshot as "Snap Shot", under the user's container numbers only. The containers that hold their data should not get rows. Snapshots are a container type users see, and the agent and the CLI must agree on them.

The test fixture has a two-adapter configuration. Adapter 2 has only a mirror (0) and a volume (5). The test parses `container list` output with ParseContainerList and compares each listed container against the MIB rows: type, special file, size and usage. I want a snapshot pair on that adapter. It needs a source volume 1 on disk 0:3:0, a backing volume 2 on disk 1:2:0, and a snapshot 3 that names source 1 and backing 2. That sits alongside the existing containers.

The first thing that breaks is the row parser. Right now kRow expects the container number to be followed directly by spaces and then the type. My reading is that a snapshot pair's rows carry a second number, the container that holds their data, written with a plus sign (the example I'll record is "1+63"). The current regex will not match those rows, so the snapshot rows would silently drop out of the listing. I'll allow an optional suffix of a plus, optional spaces and digits after the number, and not capture it. The number the test compares stays the user's number. Capturing the holder isn't needed for this check.

The second problem is the special file. The comparison currently treats the MIB's special-file column as exactly equal to the parsed special string. A snapshot pair's rows probably have no /dev/rdsk line in the CLI output, so l.special is empty. The MIB most likely reports "None" for that column. I'll map an empty special to "None" in the comparison rather than special-casing snapshot numbers. Any row without a device file should read that way, and the check stays uniform. I should confirm that the agent really emits "None" and not an empty string. The expectation assumes it does.

Third, the type map needs entries for adapter 2: container 1 as "Snap Shotted" and container 3 as "Snap Shot". The backing container 2 gets no entry. The source's hidden home (the holder number after the plus) gets none either. The interesting question is which numbers show up at all. I'll add an explicit assertion that adapter 2 lists exactly {0, 1, 3, 5}. It guards against the emulator or agent exposing the backing or the relocated source data as rows of their own. The existing check that the MIB numbers equal the listed numbers then extends the same claim to the MIB side. Without the explicit set, both sides could wrongly agree on showing 2 and the test would pass.

Size and usage checks still run for the new rows. The size comparison uses SizeText on the MIB's megabytes shifted into bytes. For the snapshot row that depends on what the agent reports as its size. I'll let the existing check decide rather than exempting it. If it disagrees, that is a real mismatch worth seeing. Extents for snapshot rows may be empty or may point at the holder's disk. The extent comparison is keyed by l.number, so it should still line up, but I'll check how the parser attaches extent lines after a plus-suffixed row.

I'll also update the comment on kTwoAdapters to mention the snapshot pair. I'll put a short note on kRow so the odd optional group explains itself. No other part of this test file needs changing. rowsSeen simply grows by the two new rows.